Shaders can bind the light propagation volume's source volume, its accumulation volume and the reflective shadow map depth by semantic. They cannot bind the geometry volume, the occlusion data for the current frame. Shaders that need that occlusion have no texture to sample. It should be reachable by semantic like the others.

lightPropagationVolumeTexture maps a uniform semantic to a texture. It returns the reflective shadow map depth, a colour attachment of volume.sourceVolume() for the LIGHT_PROPAGATION_VOLUME_TEXTURE0 range, or a colour attachment of volume.accumulation for its range. Anything else gets nullptr. A shader asking for the geometry volume therefore gets nothing bound. The geometry volumes live on the set, as set.geometry.volumes, indexed by set.current, and not on the per-volume struct that the other semantics read from. So I add a single-semantic check, LIGHT_PROPAGATION_GEOMETRY_VOLUME_TEXTURE, that returns colorTexture(0) of the current geometry volume.

I use a single semantic, not a range, because I assume the geometry volume holds one attachment. I should check that before relying on index 0. The semantic constant itself, and its registration wherever semantics are declared and named, probably still need adding. I place the check before the accumulation range test, so it only matters if the values overlap. Worth a quick look at the enum.

A test should bind the new semantic and confirm it returns the current geometry volume's first colour texture. It should also confirm that advancing set.current moves the result to the next volume.